Arithmetic failures such as division by zero, invalid operations (for example the square root of a negative number) and overflow should stop the command with a clear user error. They should not quietly turn into NaN or infinity. Storing an out-of-range or NaN result into a double should fail the same way. One command's failure must never carry over and make a later, correct command fail.

Right now this source file holds only the include of its header. The header declares clearFloatingPointErrors, throwOnFloatingPointError and storeDouble, but nothing here defines them, so error reporting depends on code I still need to check. I plan to define them here. Clearing and testing use FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The test maps the raised flags to a message, with invalid first, then division by zero, then overflow. I expect only one flag at a time, but if several are set, invalid says the most. A shared fail helper clears those flags before it throws UserError, so a failed command cannot poison the next one. The danger is that the compiler moves arithmetic across the fetestexcept and feclearexcept calls. So the header gets a memory-clobbering fence to bracket the flag accesses, and a barrier that forces a value to be materialised.

For storeDouble I decide on the values, not the flags. NaN gives the invalid error. A narrowed result that is infinite gives overflow, and that includes an input that was already infinite. No reordering can hide that check. I need to confirm that messages has kInvalidOperation, kDivisionByZero and kOverflow. Tests should check each message, an over-range long double store, and that a command after a failure succeeds.